In an online match, when a guest leaves during its own turn, the computer takes over the seat but can play that turn badly. Depending on the frame the guest leaves on, the computer may choose its cell from scores left over from an earlier computer turn, including cells that are not legal now. This also applies when the guest has already started aiming a skill such as the bomb. The computer should carry on the turn from where the player left it. It should pick on its usual frame and only among this turn's marked cells, whatever frame the departure came on.

Today `hand_seats_to_computer` sets `seat_owner[s]` to `NO_SLOT` and `seats[s].is_cpu` to 1, and nothing more. From then on `computer_turn_frame` drives the seat. It does its work on fixed frames of the turn: it scores the cells from `move_marks` into `cpu_scores`, then prunes them at a later frame, then picks. If the seat arrives after the scoring frame, that step never runs for this turn. `cpu_scores` still holds whatever an earlier computer turn left in it, so the pick can land on a cell that is not marked now. The same holds for the steps of a skill that needs a target cell. For the bomb-like skills there is also the zeroing of the player's own pieces.

I don't want to restart the turn or reset `scene_timer`. That would hand the computer extra time and move its pick off its usual frame. I also don't want to make the per-frame logic recompute everything on the pick frame, because that changes how ordinary computer turns behave. The cleaner fix is a catch-up step in the computer module, `computer_takes_over_turn`, which does at once the steps whose frames have already passed. It copies `move_marks` into `cpu_scores` once the first choice frame is reached. For a skill aimed at a cell, that first frame is `CHOOSE_FRAME + TARGET_DELAY`; otherwise it is `CHOOSE_FRAME`. For skills 0 and 1 it zeroes the player's own pieces. It prunes with `cpu_level` if the pruning frame `first + CHOOSE_FRAME` has also passed. Before the first frame it does nothing, since the normal frames will do the work.

There are edge cases. A skill that is active but needs no cell runs by itself, so the catch-up returns at once. The takeover must only happen for the seat whose turn it is, and only while a turn is in play. That means `match_phase == 2` in `SCENE_MATCH` or in `SCENE_PAUSE`, because a guest can leave while the host has paused. Seats handed over outside a turn need nothing extra. The online file needs to include the computer header for this.

The departure should count from the start of its frame. The handover happens before that frame's turn logic runs, so on the very same frame the computer may score, prune or pick as usual. I want to check the boundaries: leaving on the scoring frame itself, between pruning and the pick, and on the pick frame exactly.

The test drives a host against one guest. The host hurries its own turns with Ctrl on alternate frames until the guest's seat 1 is in play, and stops one frame short of a chosen `scene_timer`. For the bomb case it gives seat 1 character 0 with full charge and presses X, so that a bomb target is being chosen. Before the departure it plants stale data on purpose. It clears `cpu_scores` and puts a high score on the first cell that `move_marks` leaves unmarked, so a stale pick would be caught.

After the `EVENT_DEPARTURE` the test checks that the seat is the computer's. It then checks that the pick comes on its usual frame, with `match_phase` reaching 3 exactly when `scene_timer` equals the case's pick frame (180 for placement, 240 for the bomb). Finally it checks that the cursor sits on a cell marked this turn. The cases cover departures at 60, 150 and 180, and at 200 with the bomb, each under a scoped trace.